Running commands on a large text file today means loading the whole document into memory before any output is written. The time to the first output and the peak memory both grow with the input, which hurts with big logs or corpora piped through a recipe. The common case should be streamed instead: a single Shift-JIS text file or standard input, with commands that allow it, read from start to finish once and written as it goes. The result must be byte-identical to the whole-document run. Every other case keeps the current behaviour, and the usage text should say which cases stream and which do not.

Right now Run always goes through Load. Load builds a TDocumentText through a TLoader, either Open plus Append or Merge when --drop is given. Then the session runs the commands, and WriteOutput checks for unwritable characters with RefuseUnwritable and encodes the output through TWriter. Standard input gets read inside Load. Nothing is written until the whole file is in memory, and that is the cost I want to avoid for the simple case.

My plan is to try a one-pass route in front of Load and fall back whenever any condition fails. The route only applies to one source, no --drop, and at least one command line. It also needs the loader to report, through a new CanStream, that the file is neither HTML nor a .URL shortcut and needs no format conversion. A new Stream::TPipeline does the actual work: it is planned from the parsed commands, it feeds each line through stages, and it writes to a sink. Plan can return null for command sequences that need the whole document, such as a delete-range or save-range with no range before it, or a command after a break-at-tags that follows a range. In that case the whole-document path runs as before. I prefer this to teaching TDocumentText to stream. The session's range and line-count semantics stay exactly where they are, and the pipeline only has to imitate them: an empty document counts as one empty line, and an overlong range raises the same RangeTooLargeText message.

There are some edge cases to handle. If the -o file is the same file as the input, streaming would overwrite what is still unread. I compare device and inode through stat against OutputFile, and refuse the fast path on a match. Unwritable characters would otherwise only be found after output had started. So without --refs I fall back whenever Encodings::MayBeUnwritable says the target encoding could lose something. For standard input I read the content up front, before the one-pass attempt, so both routes can use it. That read moves out of Load into Run, just after RecoverInterruptedSave. The help text will admit that stdin is still read whole. A range also has to hold back output until its line is known to exist; the pipeline's RangeToCheck and RangeChecked hooks handle that.

For output, I split WriteOutput so that the encoding and atomic-file logic live in WriteWith, which takes a producer that is handed a sink. The whole-document path passes session.WriteOutput as the producer, and the streaming path passes a lambda. That lambda sets the pipeline's sink, streams the file's lines through loader.Stream into the pipeline, and then calls Finish. The -o file is still committed only once it is complete, so a failure partway leaves the target untouched. Load notices, meaning the cut-at-NUL and conversion warnings, move into TellLoadNotices so both paths report them the same way after loading.

Elsewhere, the loader needs CanStream and Stream. The session's error texts have to be shared as RangeTooLargeText and NoRangeText, and each command's work needs to be exposed through WorkOf so the pipeline reuses the same rules. The usage tail will explain when runs go in one pass and when they fall back.

Tests should compare one-pass output with whole-document output byte for byte. That covers an empty file, a file with no final newline, ranges at and beyond the last line (same message and exit code 2, and no -o file written), break-at-tags producing several lines, an embedded NUL, and conversion to UTF-8 with and without --refs. They should also check that -o pointing at the input file still works, and that warnings appear on both paths.